A note's relative position and length are stored as bare small integers: 1 means "+", 5 means "-", 0 means "?", and length 0, 1 and 2 mean Normal, Long and Short. The meaning exists only in where each word sits in the name lists. Code and tests that work with notes read as magic numbers (Note{1, 0, 0}, int(note.length) == 2), and mixing up the two fields goes unnoticed.

I want positions and lengths to be distinct, named kinds of value. Numbers that fall outside the vocabulary, whether read from a file or from a catalogue pattern, must still be kept. The chant file format must stay byte-for-byte the same.

Today a Note holds relPos, length and mark, all as qint16. The chant file tests build notes positionally, for example Note{3, length, mark} for "=" with some length, or Note{0, 1, 0} for "?" Long. They check results with casts such as int(note.length) or comparisons against qint16(5). To read any of them you have to remember that relPosNames() puts "+" at 1, "=" at 3 and "-" at 5, and that lengthNames() is Normal, Long, Short. Nothing stops a length from being passed where a position belongs, because both are the same integer type.

The underlying problem is that the value and its index in the vocabulary are the same thing. I want a RelPos enum (Unknown, Up, SameOrUp, Same, SameOrDown, Down, LeapUp, LeapDown, HalfUp, HalfDown, plus NotInPattern for a catalogue's "x") and a NoteLength enum (Normal, Long, Short). Named integer constants on the existing fields would be lighter, but they would not make the compiler reject a swapped pair, and tests would still compare plain numbers.

The awkward part is that both fields legitimately carry values with no name. The catalogue loader can produce -1, and a pattern digit above 2 gives a length of 3 or more. A file can also carry an arbitrary stored number. I won't clamp these on the way in. I'll provide relPosFromStored and noteLengthFromStored, which wrap any stored number. On the way out, relPosSymbol and lengthWord return an empty string, and vocabularyIndex returns -1, for anything without a name. That keeps the existing rule: such values are written as "?" and "Normal", which is also what reading makes of them. The out-of-vocabulary round-trip test should therefore still expect exactly those bytes and read back Unknown and Normal. For the reverse direction, relPosOfSymbol and lengthOfWord return an optional, so an unknown word like "long" or "Lang" still yields Normal with the "Bad long" message. The word comparison stays exact. Mark remains a qint16, since it is a character code and not a vocabulary entry.

The change spreads well beyond this test file. The Note struct changes, and so do the serializer and reader that map words to values. The catalogue loader's templates change, and detailPattern should now return a NoteLength. The field-editing code that turns combo-box text into a position changes, as does its test helper, which should go through relPosOfSymbol instead of tablookup. Every Note brace-initialised with numbers in the test suites needs rewriting. Because the enums become QTest data columns and QCOMPARE arguments, they need metatype registration and probably a printable form, so failures show names rather than raw numbers. I still need to check how the project handles that for its other types.

The tests should pin two things. First, serialisation is unchanged. The length lines must still come out as "Short p", "Normal" alone, "Normal """ for a quote mark, and the UTF-8 encoding of a non-ASCII mark. Reading must still accept an unquoted line and only the first mark character, and must still give 0xFFFD for a character beyond 16 bits. These rows keep their bytes and only change how the expected length is spelled.

Second, the vocabulary mapping gets its own table-driven test in the records tests. For every named position and length, the symbol or word, the parse back, and the index in relPosNames() or lengthNames() must all agree. Unnamed values must have an empty name and a vocabulary index of -1. Lengths must also reject lowercase words.